When the dummy clock runs at speed 0 it plays periods as fast as it can and never waits for anything. A recorded or scripted session therefore cannot keep the user-interface side in step with the audio side. Block N may run before the user-interface side has sent what belongs to it, and the user-interface side cannot tell when a block has finished. We need a mode in which the two sides take strict turns, block by block, so that runs are reproducible. Stopping the driver must still end a wait promptly.

Today LiveAudio only implements process(). Its position_ counter advances with each period and the user-interface side can read it through position(), but nothing paces the driver. The dummy driver is gaining a hook between periods at speed 0: it calls the callback's awaitReady() before each period, and stop() calls interruptWait() so a clock blocked there can leave. LiveAudio has to override both. Polling position() from the user-interface side cannot work as a substitute, because the audio side would race ahead. I am using a mutex with two condition variables. audioMayRun_ releases the audio side. blockRan_ tells the user-interface side that a block finished.

awaitReady() runs on the driver's thread outside process(), so blocking there is acceptable. It returns at once unless lockstep() was called, which leaves ordinary live use untouched. Under the lock it first notifies blockRan_, since the period that just ran has already stored its position. Then it waits until readyFor_ is at least the next position, or until interrupted_ is set. readyFor() sets the sample under the lock and notifies. awaitPast() waits with a timeout and answers true only if position() is actually past the sample, so an interrupt or a timeout reads as failure. readyFor_ starts at -1, so the first period waits for the first turn. interrupted_ is sticky, so any later wait on either side returns at once after stop.

While I am in here I am also storing timeModules as a member. process() can then skip the per-node lastBlockTime accounting when module timing is off. The constructor already passes the flag to the graph, so nothing changes there.

A test should check three things. A lockstepped LiveAudio runs no block until readyFor covers it. awaitPast succeeds once that block has run. stop() frees a driver that is waiting, and afterwards awaitPast reports false.